The fairness report says too little when a schedule does not end on a whole cycle. A schedule shorter than one cycle gets "nothing to compare with: fewer weeks than one full cycle of N". A schedule with extra weeks beyond its cycles shows its total breaks with no best figure at all. Both should say plainly that the fewest possible for those weeks is not known, except where a floor is known, such as zero breaks. The report should also make each slot's start time from the schedule's time row available, so views can label slots by time and not only by number.

Today the report reads the rows and skips any row without games. That includes the time row, so its start times are lost. For breaks, `breaksMeasure` falls back to `noCycleText()` when there is no full cycle. When there are extra weeks, it prints the all-weeks total bare, followed by the cycle figure and its best. The header comment only says the weeks beyond the last cycle are reported beside the cycles' figures. It does not say what best goes with them. The real cause is that a best is known only for whole cycles, so the partial figure has nothing next to it. I want every figure to have a best, even if that best is "not known".

I'll replace `noCycleText` with `notKnownText(best)`, which produces "<best> in 22 weeks: not known" and uses the singular for one week. For breaks, the part-cycle best becomes "fewest possible: 0" when the total is zero, because nothing can go below zero. Otherwise it is the not-known text. That text appears both when there is no full cycle and beside the all-weeks total when there are extra weeks. For slots I'm adding `slotSpreadFloor`. With an even team count and no added team, every slot holds a game every week. So if the weeks are not a multiple of the slot count, the spread cannot be below 1. With an odd count, the byes leave it open, so the floor is 0. Slots can use this floor as the same kind of "reaches what no schedule goes below" test. The header comment gets rewritten to say all this, and to say that home and away holds for any set of games.

For slot times I keep a `QStringList` with one entry per slot, taken from the last `slotCount()` columns of the first text row before any week. I keep it only if at least one entry is non-empty, so a time row with no times leaves the report with none. A test should check `hasSlotTimes` against whether the grid is calendared, and each `slotTime` against the grid's top-row cells. It should also pin the new breaks strings: three weeks, two weeks with zero breaks, 7 weeks for six teams, and 22 weeks for forty teams. Home and away rows over partial cycles should be checked too.